On a scaled display the rich message box looks wrong. Its font and texts come out larger, as the system's message font does, but the spacing around them stays at its 100% pixel size: the margins around the texts, the check box and the room beside its label, the gaps between buttons, the space below the button row, and the smallest button size. The box looks cramped and out of proportion above 100%. Those lengths should grow with the display's scale, matching the text, while boxes at 100% and existing callers and tests stay exactly as they are.

Today most layout lengths are constexprs in the MessageBoxMetrics namespace: the separator text padding, the message margin, check box offset and size, button gap, button area margin, and minimum button width and height. The layout file also derives two values from them, kBandedButtonArea and kCheckBoxLabelExtra. Measure, TextRect, PlaceButtonRow and PlaceCheckBox all read these directly, and Draw reads them through TextRect. They are pixels at 96 DPI, and nothing adjusts them. The box draws with the system's message font, which is built for the system DPI. The text therefore scales, and buttons partly follow because their size comes from the caption text through kCaptionWidthScale and kCaptionHeightScale. The fixed lengths around the text do not scale, so they stay small.

The cause is that these lengths are compile-time constants, so they cannot depend on DPI. I'll turn MessageBoxMetrics into a plain struct. Its members default to today's 96 DPI values, so a default-constructed one is the old layout. A static ForDpi(dpi) scales each member by MulDivRound(length, dpi, 96). kCheckBoxLabelExtra was 2 × 10 + 20, which is 40. It becomes a member, checkBoxLabelExtra, so it scales like the rest. The banded button area is just 2 × buttonAreaMargin computed inline, so it no longer needs its own constant.

I could instead pass a dpi into every function and scale at each use. That spreads MulDiv calls everywhere and makes each place repeat the scaling. A value object scaled once is simpler. MessageBoxContent keeps a copy, metrics_, and exposes it through Metrics(). Measure and Draw read from it, and TextRect takes the margin as a parameter. PlaceButtonRow and PlaceCheckBox are free functions, so they take the metrics as a trailing parameter defaulting to {}. The MessageBoxContent constructor's metrics parameter also defaults, so current callers and tests compile unchanged and keep the 96 DPI layout.

The separator text padding is only used by LayOutSeparator, which gets no metrics. It moves into a file-local kSeparatorTextPadding and stays fixed for now. kSeparatorTitleExtra and kIconCellPadding also stay fixed; whether they should scale still needs a look. For the DPI source, the font is made for the system DPI, not the window's monitor. So CRichMessageBox should build its content with ForDpi(framework::SystemDpi()), which means including framework/dpi.h. PlaceControls must then pass m_pContent->Metrics() to both placement calls, or the buttons would be measured scaled but placed at 96 DPI.

There are a few edge cases. At 96 DPI, MulDivRound(x, 96, 96) returns x, so nothing moves. At fractional scales each member is rounded separately. Derived sums like 2 × buttonAreaMargin, or the label offset checkBoxSize + checkBoxSize / 2, are computed from the rounded values, so they can differ by a pixel from scaling the whole sum. That is acceptable, because the box, the buttons and the check box all use the same rounded numbers and stay consistent with one another. kMargins in Measure stops being constexpr and becomes a const from the held metrics.

Tests should pin a few things down. ForDpi(96) must equal a default-constructed MessageBoxMetrics member by member. ForDpi(192) must double every member. A 144 DPI case should check the rounding of an odd value such as checkBoxSize. PlaceButtonRow and PlaceCheckBox with doubled metrics should place their rects at the doubled offsets from the client edges. Called without metrics, they should return exactly what they return today. Measure with scaled metrics should report wider areas and a taller button area than with the defaults.